The `vantrel serve` API server parses and answers every request on one event-loop thread. On machines with several processors, that single loop limits throughput even for answers already in the response cache. Request handling should spread across processors, while identical concurrent requests still share one computation and one set of response bytes.

Today a single event-loop thread parses every request, owns the de-duplication map and the response cache, and sends cached answers directly. Computation, hashing and compression already run on a worker pool. So the bottleneck is the loop itself: parsing, cache lookups and writes for every connection pass through one thread. I want several loops, one per processor by default, each serving its own connections and answering cache hits at once. Splitting the de-duplication map across loops would break sharing, because two loops could start the same computation. I also don't want to lock one map from many threads. So cache misses are handed to the first loop, which keeps sole ownership of the map, and every waiter still receives the same shared bytes.

The response cache is now read from several loops, so I probably need to make it safe for concurrent reads. I also need a path that returns finished answers to the loop that owns each connection. The header comment should describe this split. A test should pin down that identical concurrent requests arriving on different loops trigger one computation and receive identical bytes, and that cache hits, ETag 304s and gzip behave the same on every loop.